The batch interpreter finds its files through one drive mapping shared by the whole process. This covers DEL, reading a batch file, output redirection, and DIR with its header and volume serial. The file table, by contrast, is handed the drive mapping it should use. So an interpreter cannot be set up against a chosen drive root and current directory, and two mappings cannot live side by side. Tests also have to go through the process-wide state. The interpreter should resolve every name, and build every message and DIR header, from the mapping it is given, as the file table does.

Today `Session` reaches names through free functions. DEL removes `hostPath(args.name)` and reports a missing file with `displayPath(absoluteHostPath(...))`. `readBatch`, `openOutput` and `openForRewrite` build their host paths the same way. On the DIR side, `resolve` and `resolveOneName` call `absoluteHostPath` and `hostPath`, and `DirLister::driveSerial` and `headerText` ask `driveRoot()`. All of these probably read the process-wide mapping behind `processDrivePaths()`. Meanwhile the file table is constructed with an explicit `DrivePaths`, and a test can hold its own. The interpreter therefore resolves names against a different mapping from the file table's whenever the two differ. That split is the defect.

My fix is to pass a `DrivePaths&` down the same way `FileSystem&` already travels. `Interpreter` takes it in its constructor, keeps it as `paths_`, and hands it to its `DirLister` and to each `Session`. `Session` keeps it next to `files_` and calls `paths_.hostPath`, `paths_.displayPath` and `paths_.absoluteHostPath`. One shortcut would be to have `Session` look up `processDrivePaths()` itself. That keeps the global in place and fixes nothing. Hanging the mapping off `FileSystem` would tie path resolution to file access, which the file table already keeps apart. A plain reference matches how `files_` and `lister_` are held. The caller must keep the mapping alive for the interpreter's lifetime, just as it does for the file system.

Some edge cases need care. The special target "nul" still maps to "/dev/null" before any host path is built, so that branch stays as it is. The "Could Not Find" text must format its name with the injected mapping's display form, or the message would show a path from the other mapping. `DirLister` caches the serial and the header, keyed on the root string. Once it asks `paths_.root()`, that key follows the injected mapping, so a change of root through that object still refreshes the cache. The NUL-byte guard in `resolve` keeps its early return but takes its directory from the passed mapping.

Beyond this file, the `Interpreter` constructor gains a parameter, so every place that builds one needs updating and still needs a look. `DirLister` needs the mapping at construction. `resolve` and `resolveOneName` gain a `DrivePaths&` argument and pass it down. Tests that built a `FileTable` from `processDrivePaths()` should own a `DrivePaths` member and call `hostPath` on it, so the file table and the test agree on one mapping.

A test should pin down that the interpreter follows the mapping it is given, not the process's. I would point an interpreter at a scratch root, then check three things. DEL of an existing name removes the file under that root. DEL of a missing name reports "Could Not Find" with the path under that root. A `>` redirection creates its file there. A DIR test should show the header and serial of that root, and should refresh them when the injected root changes between runs.